Inflating a stream gives no diagnostic record. When the inflater hits an internal error, the only trace is the error result, and nothing says what went wrong inside. Users want an optional engine log. It is named by a log file option on the deflate options, with empty meaning no log. When a log is set, inflating should record its start and any internal exception message, which helps diagnose corrupt archives.

InflateStream builds its working TArDeflateHelper inline. It copies the caller's options when there are any, zeroes StreamSize when ProgressStep is unset, and takes source.Size() when StreamSize is -1. It catches EArInternalInflateError and handles it quietly, so the exception's message is lost. I am moving that setup into a static TArDeflateHelper::WorkingCopy so the deflater can share it, and the inflate behaviour stays the same. Assign has to copy the new LogFile field, otherwise the working copy would drop it.

With the helper in hand, I open a TArLogger through OpenEngineLog with a heading like "INFLATING STREAM...". I hold it in a unique_ptr, so the file closes on every exit path, including the catch blocks. In the internal-error handler I write "Internal exception raised: " plus e.what() before the existing recovery, and I guard it with if (log) because there is no logger when LogFile is empty. The abort path stays unlogged. Tests should check three things. With an empty LogFile, no file appears. A corrupt stream writes the heading and the exception line. WorkingCopy keeps the StreamSize rules.